An app page's embedded frames are treated as the app itself. When a page from the app's own server, in an app window, contains a frame from another origin, that frame's permission requests, clipboard requests and navigator.permissions queries get the answers meant for the app. They should get the same answers any other site gets, such as a sign-in page. Otherwise third-party content embedded in the app silently inherits what the user granted the app. The app's own frames, and requests the page makes itself, should keep behaving as they do now.

Right now `asks_as_app` decides from the view alone. It looks up the entry and returns true when the window is an app window and the page came from the app's own server. Both `on_permission_request` and `on_query_permission_state` rely on it. The WebKit signals only hand me the view and not the frame that made the request, so a cross-origin iframe is indistinguishable from the top-level app page. The dialog path has the same blind spot, because it only checks the view's URI.

The engine won't say which frame is asking, so the page has to say it. The web-process side will send a user message naming the kind of request and the asking frame's origin just before the engine's request arrives. The UI side records the latest origin per kind on the `Entry`, with a timestamp. `asks_as_app` takes a kind: "clipboard" for clipboard permission requests, "permission" for other requests, "query" for state queries. It consumes that word and treats the request as a site's when the origin isn't same-origin with `frontend_url_`, or doesn't parse at all. Only a fresh word counts. A record older than the window in `asker` belongs to a request the engine answered itself, so it is dropped rather than applied to a later one. Each word is erased once read so it can't leak into the next request.

When there is no word, behaviour stays as before, with the app's answers for an app page. The list of permission names this code decides on moves into the shared protocol header as `DECIDED_PERMISSIONS`, probably so the web-process side reports queries for the same set. The old leave header is replaced by that protocol header wherever it is included. Tests should check that a foreign-origin iframe in an app page gets site answers for requests, clipboard and queries. They should also check that the app's own page still gets the app answers, and that a stale word is ignored.